Each benchmark program sets up its own scratch folder and then builds and creates the "disc" and "rips" subfolders inline. The same setup code is repeated in every benchmark. I want that setup shared from the benchmark image-file helpers, so every run gets the same layout in a folder of its own and new benchmarks don't copy the boilerplate.

Today each benchmark's main constructs a testsupport::ScratchDir from the optional first argument. It appends "/disc" and "/rips" to its path and calls std::filesystem::create_directories on both. On failure it calls Keep() on the scratch folder so the output stays. I'll put this in the header that already describes the disc images. I'll use a small struct that owns the ScratchDir and the two path strings, and its constructor creates both folders. The scratch member has to be declared first, since disc and rips are built from scratch.File(...) in the initializer list. The callers can then bind const references to folders.disc and folders.rips. They keep using folders.scratch for path() and Keep().

A struct seemed better than a free function returning paths, because the ScratchDir must live as long as the run and stay reachable for Keep(). I still need to check that ScratchDir::File joins names the way the old string concatenation did. The header now includes scratch_files.h and the source file includes <filesystem>. The benchmarks need to be checked to confirm they still write and clean up under rips as before.